Reading a photo can run into a sync client or another program rewriting the file in place, and the test support offers no way to stage that. Tests need a real photo of each kind the app reads, each too large to fit in one page, and a way to leave such a file cut short.

Today the test support file has helpers for gradient images, HEIF and DNG samples, and XMP packets. None of them gives one photo per format whose data runs clearly past its first page, and none cuts a file the way a rewriting program does first. I am adding photosOfEachKind, which returns a JPEG, a PNG, a HEIC and a DNG, plus cutToFirstPage. A plain gradient compresses too well, and a short PNG or JPEG could end inside 4096 bytes. That would make the truncation meaningless, so the image mixes in a sparse noise pattern. The HEIC goes through makeHeif at quality 100, and the DNG is built from patchScene. For the JPEG and PNG, encodeImage with quality 1.0 keeps each file large.

cutToFirstPage resizes the file to 4096 bytes. It returns false when the file is already 4096 bytes or shorter, or when it can't be opened for read and write. That lets a test assert the cut really happened instead of passing vacuously. The header declares the struct and both functions. The tests that read these truncated files are probably separate, and they should check that each kind is refused or retried cleanly rather than returning a half-decoded picture.